Recording audio does nothing today. When the session records, no input reaches an audio track's clip, and no take file gets written. Armed audio tracks should capture their input into a file for the length of the take, so that the take can become a playable clip afterwards.

Right now AudioClip only plays. open() gives it an AudioBuffer that reads its file, and close() drops the buffer. If removeIfEmpty is set and the length is 0, close() also deletes the file. The engine's process cycle still carries a TODO where the cycle's input should go to the recording, so a record clip has nowhere to put frames. I'm giving AudioClip a second mode. openRecording(channels, sampleRate) creates an AudioRecorder on the clip's file, and the engine reaches it through recorder(). Keeping the writer inside the clip means the engine can find it through track->recordingClip() and skip any clip that has no recorder. The alternative would be a separate take table in the engine.

openRecording first calls close(false), so a clip that was open for playback drops its buffer. It fails, leaving no recorder, when the path is empty or the recorder can't open the file. The recorder is only stored after it opens. close() has to close and reset the recorder before the empty-file check, so the file is flushed and its handles are released. The destructor resets it as well.

Tests should cover these cases. openRecording returns false when the path is empty. After close() the recorder is null. An empty take whose length is 0 gets removed when close(true) is called. The new engine code also needs a look: recordTracks, createRecordingClip and finishRecordingClip.